The preview window can save the current page as a picture and can print, but it cannot write the whole report to one PDF file. Users want an "导出PDF..." command in the window that puts every page, laid out as the window prints it, into a single PDF. The program manual beside the program should list that command along with the others.

The manual test opens the HTML manual that lies beside the program and checks that it is UTF-8. It then checks that every command name in a fixed list appears in the text. The list follows the window's commands in order: "保存到图片" comes next, then "退出程序". The window now gains an export command, ActionExportPdf, whose menu text is "导出PDF...". So the test should require that name too, and I put it between the picture save and quit to match where it sits among the file commands. The test only checks containment, so position in the array is just for readability.

Adding the name alone makes the test fail until the manual itself describes the command. The manual's HTML probably needs a new entry that names "导出PDF..." exactly as written, ellipsis included. It should probably also describe what the export does: one file holding every page, and no file left behind when the export is cancelled or fails. The other names in the list stay as they are.